The citation helpers keep the work's title and the heading separator as file-scope QString constants, which are built by global constructors at program load. I want the file free of non-local QString objects so nothing depends on static initialization order or runs before the application starts. I also want the "work, entry" citation line to be built in one place, so the plain-text and HTML copies cannot drift apart. The text both functions produce must stay exactly the same.

Right now `Obra` and `Separador` are namespace-scope `const QString` objects. `Texto_Con_Cita` joins `Obra` with `Cita_Entrada(entrada)` after the passage and a blank line. `Html_Con_Cita` builds the same concatenation separately, escapes it and wraps it in `<i>`. `lineaEncabezados` joins the cleaned headings with `Separador`. Each constant needs a dynamic constructor at load time. And the title-plus-entry string is written out twice, so the two outputs can drift if someone edits only one of them.

I'll add a small function in the anonymous namespace, `lineaCita(int entrada)`, that returns the title literal followed by `Cita_Entrada(entrada)`. Both public functions will call it. The separator becomes an inline `QStringLiteral(" — ")` inside the join, since it is used only there. A function-local static would also remove the load-time construction, but it adds a guard for no benefit. A function gives one source for the citation line and leaves no global objects at all.

`lineaCita` sits at the top of the file, above where `Cita_Entrada` is defined. So I need to check that `Cita_Entrada` is declared earlier, probably in the header this file includes; otherwise it needs a forward declaration. The title keeps its trailing ", " and the separator keeps its spaces around the em dash. Tests should pin down the full output of `Texto_Con_Cita` and `Html_Con_Cita`. They should cover the case with no headings and the case with several headings, including blank ones that `lineaEncabezados` drops. The HTML test should confirm the citation is still escaped inside `<i>`.